The probe helper header can only build a simulated world with a single camera, so a probe program that needs two or more cameras has no simple way to set up its world. I want the helper to build a world of several small cameras on one interface and hand back their device ids in the serials' order. The existing one-camera helper must keep working unchanged for current probes.

Today BuildWorld resets the simulated world, adds one producer and one interface, then fills a DeviceSpec with the given serial, a 64 by 48 sensor and the frame rate, and returns the single id from AddDevice. Because it calls ResetWorld every time, a probe cannot call it twice to get two cameras. The second call would wipe the first. So multi-camera setups need a separate builder. It takes a list of serials, resets once, creates one interface, and loops to add one device per serial with the same spec shape, collecting the ids in input order so callers can match ids to serials.

I don't want to copy the spec-filling code into a second function. Instead, BuildWorld becomes a thin wrapper that passes a one-element list and returns front(). That keeps its signature and the 30.0 default frame rate, so existing callers need no edits, and the two helpers cannot drift apart. An empty serial list would return an empty vector. Only the multi-camera entry point allows that, and BuildWorld always passes exactly one serial, so front() is safe there. The header needs <vector>. New probes that test several cameras will use the builder, and it is worth confirming that the returned ids come back in serial order and are distinct.